The `--send` argument handling, the control server and the command input each carry their own copy of the whitespace word splitting or of the loop that writes an answer to a socket. These copies should be shared so the console and the server split words the same way, and so every writer handles EINTR and a vanished peer alike.

Today the argument reader has a local `split_words` that takes a range of argv pointers and runs each through an istringstream. The control server has a near twin that takes one string, plus a `write_all` loop. The client's `exchange` repeats that loop inline, and `finish_sent` does a single unchecked `::send`. Since the control socket header is already what the other files share, I'm putting `send_all` and a string-based `split_words` there. `send_all` returns false when the peer has gone, and it keeps MSG_NOSIGNAL so it never raises SIGPIPE.

Here the `--send` branch now calls `split_words` on each argv entry in turn and moves the words into `request.words`. An empty result still means usage. `<sstream>` is no longer needed here. The callers that ignore the result should say in a comment that a gone peer is simply not told. Tests should pin three things: argument words split at spaces, tabs and newlines; all-whitespace arguments give usage; and a short write to a closed socket returns false without a signal.